The scheduler gives every job its own timer. When thousands of device polls fall due on the same second, each one wakes on its own and passes through the executor's queue separately, in no set order. We want jobs on one executor that are due together to start from a single wake-up, in the order they were added. That lets a driver register the devices of one host back to back, so their polls find that host's connection still in the cache. The header comment should describe this new behaviour.

Today each Entry owns an asio::steady_timer on its serial executor. The coroutine sleeps on that timer until the next due time, and Retire cancels it through a post. With thousands of jobs due on the same second, that means thousands of timers coming off the timer heap and one queued handler each. Their order is whatever the timer service produces, so the Modbus driver cannot keep the polls of one host together. I am replacing the per-entry timers with one shared structure per serial executor. It holds a single timer and a map from due time to the entries due then, in the order their waits were filed. Each entry's wait becomes a stored completion, waiter, and Retire ends the wait early through Wake with operation_aborted. This only batches if jobs due on the same second compute the identical time_point, so due times have to come from one fixed frame of the wall clock.

Starting the batch in a plain loop has a cost. Each coroutine runs in place until its first suspension, so the last of thousands starts late by the sum of those first steps. The comment must say that. Because the wheel lives with the executor's context, waiting jobs are destroyed with that context without running, which the lifecycle note should also say. The driver needs to sort devices by host_index and then Id before calling AddJob. The test should check that after the first full round, every round on one strand starts 1, 2, 3. It should also make job 1 sleep, so its next wait is filed last and the order still holds.